The check that decides whether a printed EMF page may be handed to the drawing library lets through pages whose records carry a type the library does not know. Such a page reaches the converter even though it should be refused. Pages with unknown record types should count as not drawable, just like truncated or inconsistent ones. The conversion step should also be testable and fuzzable by itself, so the guard and the converter are exercised together.

Right now IsDrawableEmf walks the records and checks four things: the first record is a header of at least EmfBaseHeaderSize bytes, every record is whole, lengths are multiples of 4, and each record is consistent in itself. It never looks at the record type beyond the first one. So a page whose end record has been rewritten to type 200 passes, and the library's own safety check treats a type it does not know as sound. I'll add a test that every type lies within U_EMR_MIN..U_EMR_MAX. The conversion itself is buried inside EmfPicture::load, and that is why the fuzzer calls IsDrawableEmf but never the conversion. I'll move the emf2svg call, its options and its freeing into an EmfToSvg function that runs the guard first and returns an empty result on refusal or failure. Then load calls it, and the fuzzer feeds it directly, so anything that slips past the guard turns up there.

The test should build a good page and check the last 20 bytes really are the end record (type 14). Then it derives these cases: the page with 4 bytes chopped off, the end type set to 200, the end record's length bumped to 24 (overlong), the page with its first 88 bytes dropped, and an empty page. For each case, IsDrawableEmf and whether EmfToSvg's output starts with "<?xml" must agree with the expected drawability. In the existing viewer test the lambda captures this but never uses it, so I'll drop the capture while I'm here.